The distance calibration dialog needs a polish pass. Today it opens wherever the window manager puts it rather than over the window it was launched from. Its content is cramped against its fixed size. Its buttons are plain, so the main action ("Valider" and the others) does not stand out. The flat −/+ buttons show no keyboard focus. The adjuster shows a bare number with no unit. I want the dialog centred on its owner, laid out comfortably, styled like the rest of the app (accent colour, prominent and bordered buttons), keyboard-navigable, and written with proper French typography, such as the non-breaking space before ":" and before "cm", and a typographic apostrophe.

Right now the `CalibrationDialog` constructor passes only the parent to `QDialog`, so the window manager picks the decorations, and it hard-codes `setFixedSize(440, 470)`. Inside, `CalibrationView` uses 24/20/24/16 margins, 8 px spacing, a 72 px `AnimatedEyeLogo` and a 170 px minimum for the stacked pages. Vertically that is a lot for a fixed-height window. The countdown is drawn in `AppColors::primary()`, while the tray panel is moving its highlights to `AppColors::accent()`. The primary and secondary push buttons get no styling at all, the dialog's close button is a bare `QPushButton`, and `minus_`/`plus_` are flat buttons whose focus is invisible.

For the layout, I tighten rather than grow the window. Spacing goes to 6, margins to 20/8/20/14, the logo to 56, and the page minimum to 150. The toolbar margins shrink slightly as well. The fixed size becomes a named class constant instead of literals, so tests and the centring code can refer to one value. Its definition still needs a look in the header. The distance label widens from 70 to 90 because it will now carry a unit.

For the unit, I add a static `distanceText(int)` that formats "N cm" with a non-breaking space. Both `adjust()` and the done phase use it, for `distanceField_` and inside the `<b>` of `result_`. A single helper keeps the two places from drifting, and a test can call it directly. The result line also gets a non-breaking space before the colon, and the subtitle's apostrophe becomes the typographic one, matching the same fix in the onboarding strings. A normal space could let "cm" or ":" wrap onto a line of its own, which is why the spaces must not break.

For the buttons, I reuse the shared helpers the onboarding page is switching to instead of another inline stylesheet. `widgets::makeProminent` goes on `primary_` and `widgets::makeBordered` on `secondary_` and `close_`. `widgets::showFocusRing` goes on the flat −/+ buttons, so tabbing through the adjuster is visible. The countdown switches to `accent()` like the tray.

For placement, I pass `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, so a fixed-size dialog asks only for a title and close button. I also override `showEvent` to centre on `parentWidget()->window()`. The catch is that `move()` positions the frame while `geometry()` is the client area, so comparing centres naively is off by the decoration size. I subtract the offset between `geometry().topLeft()` and `frameGeometry().topLeft()`, then move to the owner's client centre minus `rect().center()`. Before the first map the frame may not be known yet, so the offset is probably zero on first show; that lands the frame, not the contents, at the centre, so the contents sit off by the decoration size once decorations arrive afterwards. With no parent, nothing moves. When the owner is smaller than the dialog, the dialog still centres on it and simply overhangs, which is acceptable. The comment should say that it sits inside the owner only when the owner is large enough.

Tests should pin down that `distanceText(60)` yields "60\u00a0cm". They should check that after the done phase, `result_` contains that text and `distanceField_` matches `currentDistance()`, including after clamped `adjust()` calls at both bounds. They should check that the dialog's size equals the constant, and that on show the dialog's client centre equals its owner window's client centre. Checking the window flags for the title and close hints is also cheap and worthwhile.